The companion page is served only at "/", so a browser cannot install it as an app. It has no manifest, no service worker, no favicon and no home-screen icons. I want it installable and properly iconed on phones and desktops, with these files served by the existing router.

Today the header declares only serve_companion_page, and add_companion_routes mounts just "/". The embedded CompanionFiles struct holds a single page view. To be installable, a browser needs a manifest, a registered service worker and icons at predictable URLs. So I am adding the asset views alongside the page and giving each one a serve function, the four icons sharing one, mounted at fixed paths. The icons go under one parameterised route, "/pwa/icon/:filename", rather than four separate routes. serve_pwa_icon takes the captured name and maps exactly "32.png", "128.png", "256.png" or "512.png". Matching is byte-exact and case-sensitive, and anything else returns 404.

The edge cases are names like "32.PNG", "64.png", an empty name or extra path segments. All of these must 404. The apple-touch-icon probably reuses one of the existing PNGs, which still needs checking. Content types matter for each file: JSON manifest, script, SVG and PNG. Tests should pin each route's status, content type and body bytes against companion_files(), plus the 404 cases.